The quick entry code validates a package's "L*W*H" dimension text by calling a parsing helper on the shell's application class, CBrantleClientApp. That ties the entry page to the shell's application class just to read three numbers, and keeps the page from being built or tested without it. The quick entry code should read the dimensions itself and stop including the shell header. Which texts are accepted, how a trailing class letter is handled, and how out-of-range sides are rejected must not change.

Right now ApplyDimensions converts the text to GBK and hands it to CBrantleClientApp::ParseDimensions, which fills three int32_t values. It rejects the input unless every side is above 0 and no larger than kLongestSide. The only reason this file includes shell/BrantleClientApp.h is that one call. Instead of moving the parser into a shared utility, I'll write a small helper in the anonymous namespace here, because quick entry is its only caller that I'm aware of. I still need to check that nothing else uses ParseDimensions before deciding whether it can go.

The helper has to behave like the parser it replaces, and I'll confirm that against the existing implementation. Each side is the integer strtoll reads at the start of its part, so a trailing class letter after the height is ignored. If a '*' is missing, the remaining sides become 0. Text of four characters or fewer gives all zeros. I'll read the sides as int64_t and do the range check before narrowing to int32_t, so very large input can't wrap into a value that looks valid. Values that overflow strtoll saturate and then fail the kLongestSide check. Negative values, zero, "10*20", and non-numeric parts all still produce an invalid outcome, and only validated values get cast.

Tests should cover these cases. A well-formed "L*W*H" with and without a trailing letter should be accepted. A missing third part should be rejected. Text of four characters or fewer should be rejected. A side just above kLongestSide should be rejected, as should a value large enough to overflow int32_t. Alongside this, the include-direction rule for "entry" and the page-layout expectations in the page tests are being updated. The page tests change for the quick entry page's form layout and title, not for this parser.